The date fuzzer traps when a date typed with leading or trailing blanks parses successfully. The parser accepts the blanks, but formatting the result gives the date without them, so the round-trip check fails. Typed dates with surrounding whitespace are legitimate input, and the fuzzer should accept them rather than report a fault.

Today the harness takes any text that dates::parse accepts, formats the resulting day with dates::format, and requires the output to equal the input text exactly. The parser probably tolerates blanks around the date, which is reasonable for typed field input. dates::format never adds them back, so input like " 2024-01-02 " parses fine and then hits __builtin_trap on the round trip. The readers are behaving correctly here; the oracle is too strict.

I could make the parser reject surrounding whitespace, but that would refuse real user input. I will compare the formatted value with text.trimmed() instead. The dates::parseValue check stays as it is, because it works from the untrimmed text and should still agree with dates::fromDate. I will also update the header comment so the stated invariant mentions that the blanks are ignored. Interior whitespace is still compared exactly, which is what we want.